The responsiveness test measures event-loop stalls by hand-wiring a 10 ms timer, an elapsed clock, and counters around the conversion call. Other tests will want the same measurement, so it should live in one reusable place rather than be copied into each test.

Today TimerKeepsTickingDuringAThreeFileBatch builds its own QElapsedTimer and QTimer ticking every 10 ms. It also keeps last, longest and ticks as locals captured by reference in a lambda, records the largest gap between ticks, and reads the total elapsed time before stopping the ticker. I want that bundled into a small struct in the shared test helper file, next to StandInEditor, that starts on construction and exposes longest and ticks. A stop() call halts the ticker and returns the elapsed milliseconds. The test then shrinks to constructing the watch, calling ConvertAll, and reading the fields.

Because the lambda captures this rather than locals, the struct must not be copied or moved once it is built. It is used as a plain local, so that holds. The helper file needs QElapsedTimer included. The ordering changes slightly: stop() halts the ticker before reading the clock, a negligible difference. The test's assertions on total, longest and ticks should keep passing unchanged.